Finding where a row of the panel's own list ended up after merging with a file someone else saved is slow and fragile. It reruns the whole merge with a tab-marked copy of the row. Callers also have to check two separate things to learn whether anything of the other side's change gave way. The merge result should answer both questions directly, cheaply and reliably.

Right now ListFileGuard::Check::placeOf first looks for an Own take with the given index. If there is none, it copies ownRows, appends a TAB column to that row and combines again. It then looks for the File take that drops out. That is why Check has to carry baseRows, ownRows and savedRows. The combine already knows the pairing, though: pairs.fileOwn maps each file row to its own row. So I'll have combine fill a per-own-row list of places from the final rows, once on each return path. An Own take maps through its index, and a File take maps through fileOwn. Entries stay -1 where the row is gone or fileOwn gives a negative. Combined::placeOf reads that list with value(row, -1), so an out-of-range row also gives -1.

Then Check can drop placeOf and the three copied lists, and check() gets simpler. ControlPanelWindow calls combined.placeOf instead. At the same time, anyNamed is renamed to anyGaveWay and also counts orderGaveWay. The tests and explanation() were already doing that OR by hand. The parameterised following test should now call combine(...).placeOf directly, with the cases pinned unchanged.